Every plugin module loader repeats the same block: open the shared object, keep it loaded for the life of the process, and fetch each entry by typing its C name twice, once as a type and once as a string. The MQTT module's loader is one of these. The copies can drift apart, and a typo in a name string is easy to miss. I want one shared way of loading a module that every loader uses.

Right now `mqttModule()` builds a function-local static from a lambda. The lambda constructs a `SharedObject` for the MQTT module beside the program, calls `keepLoaded()`, and then looks up the five `RemoteMqtt*` entries with `entry<decltype(&X)>("X")`. The OLA input and OLA port loaders follow the same pattern. I'll move this into a template in the shared-object header. It takes the path, the role and a reader lambda, and holds the result in its own static. Because each call site passes a lambda of a distinct type, each gets its own instantiation and its own static, so the modules don't share state. If construction throws, the static is left uninitialised and the load is tried again on the next call, as it is today. A macro that stringifies the C name takes care of the duplicated names.

The helper reads the entries before it calls `keepLoaded()`. That means a module with a missing entry is now unloaded instead of being left pinned, which I think is better. The path is only used on the first call. That is fine here because each caller passes a fixed path. The lines loader keys its cache by path, so the single static doesn't fit there; it only gets the macro. The OLA role texts are duplicated across two files and belong in the OLA header as macros. Tests should check that a missing module still throws `std::runtime_error` with the role's text, that a later call retries, and that the entries resolve.